The slip check misses one mistake and names fields inconsistently. If the wished delivery date falls in the same month as the reception date but on an earlier day, the check moves it into the next year and never reports "受付日より前です", so a likely typo goes unnoticed. Also, each problem names its field with text built locally (sender/recipient plus 郵便番号, 電話番号 and so on, and 金額 n段目), apart from the field naming used elsewhere. Wanted: the same-month, earlier-day case is flagged, and every problem names its field the same way the rest of the application does.

In CheckWishedDate, once the wished date is valid and the reception date is known, the code moves the wish a year ahead whenever `wished < received` holds. That compares whole dates. The intent, stated in the comment, is that a month earlier in the year than the reception month belongs to the next year. With a full-date comparison, a wish on the 3rd of the reception month when reception was the 10th becomes the 3rd of that month a year later, nearly a year away. The later `wished.daysTo(received) > 0` test then never fires, and the "受付日より前です" problem is lost for exactly the case most likely to be a slip of the pen.

The fix is to compare months only: `wished.month() < received.month()`. An earlier month still rolls over as before. The same month stays in the current year, so an earlier day in that month counts days backwards to the reception date and is reported. A later day in the same month, or the reception day itself, gives `daysTo` ≤ 0 and nothing is reported. One edge case needs care. `wished.isValid()` is already checked before the comparison, and the rollover happens only when `receivedKnown` is true, so month() is read from a valid date. Even so, I should confirm that `received` is valid whenever `receivedKnown` is set.

The second problem is naming. CheckParty builds each item label as `PartyName[party]` plus a fixed suffix. CheckSlip gives the four amount rows a local array of "金額 n段目" strings. FieldItemName is the function that names fields elsewhere, covering gift columns and item lines. Keeping two sources means a problem's label can drift from how the same field is named in the rest of the UI, probably including wherever check results are shown before printing. So CheckParty should call FieldItemName with the field it already passes as the first member of each SlipProblem. Before relying on that, I need to check that FieldItemName's switch actually yields suitable names for PostalCode, Telephone, AddressLine(party, 0) and Name for each party. If it does not, that case has to be added there.

FieldItemName has no case for the amount rows. I'll add a range test, `field >= Amount1 && field <= Amount4`, that returns "金額 %1段目" numbered from Amount1. That keeps the existing text. CheckSlip's non-gift branch can then loop over the field range and pass FieldItemName(field), which drops the local array. This assumes Amount1 through Amount4 are contiguous, which the old `Amount1 + i` indexing already relied on.

Tests should pin down three things. First, a wish in the reception month on an earlier day yields the "受付日より前です" problem on WishedMonth, while a wish in an earlier month still rolls into next year and passes. Second, the same day or a later day in the reception month gives no problem. Third, FieldItemName of each Amount field returns "金額 1段目" through "金額 4段目", and each party problem's item name equals FieldItemName of its field.